The address bar still reaches through the shared context's catch-all procedure table to switch between the web view and the text view. Every click handler also wraps its body in the same try/catch that forwards to the reporter, and it rebuilds the "choose a file, then act on it" flow by hand. Other reading components are being moved off that table and onto the view-switching component, which they are given directly. The address bar should follow the same pattern. It should hand its error reporting and file choosing to the shared helpers, and user-visible behaviour should stay the same.

Today `AddressBar` takes only the `MainContext`. When `cboAddress_Click` shows the browser, hides `rtfTEXT` and navigates, it tells the rest of the window about the switch with `m_.procs.check_webTXT(0)`. `netopen_FILEpage`, `CMD_OPEN_Click` and `Image3_Click` each catch `vb::VbError` and call `m_.reporter.report(1, e, ...)`. The tag is "netopen_FILEpage" for the first and an empty string for the other two. `CMD_OPEN_Click` also builds a `FileDialogRequest`, calls `m_.chooseExistingFile`, and passes the result to `go` inside that same try block.

The reason to touch this file is that the sibling components are being rewired. `WholeTextReading`, `PlanOpeners` and `VoiceSettings` now take a `ViewSwitch&` through their constructors. They call `view_.check_webTXT` and `view_.net_setREAL` instead of going through `m_.procs`. They also use `m_.withChosenFile` and `m_.reporter.guarded` in place of hand-written try/catch blocks. If the address bar keeps calling through `procs`, that table keeps an entry only this file needs. So I add a `ViewSwitch&` parameter to the constructor, keep it as `view_`, and call `view_.check_webTXT(0)` in `cboAddress_Click`. I could have left `procs` in place and only cleaned up the error handling, but that would leave a second route to the same view switch. Injecting the dependency matches how the siblings are now built.

For error handling, `netopen_FILEpage` becomes a one-line `guarded(1, "netopen_FILEpage", ...)` call around `go(address)`. `Image3_Click` wraps its clipboard logic in `guarded(1, QString(), ...)`, so the level and tag it passes to the reporter stay the same. In `CMD_OPEN_Click`, building the request moves outside any guard and `withChosenFile` runs `go(path)`. I'm relying on `withChosenFile` to report errors from the dialog and from the callback the same way the old catch block did, at level 1 with an empty tag. I need to check its implementation to confirm that. Cancelling the dialog is the edge case to watch. Before, `chooseExistingFile` probably raised on cancel and the catch block reported it. I have to confirm `withChosenFile` gives the same result and does not call `go` with an empty path. Setting up the request itself can't throw in a way that matters, so leaving it unguarded is fine. `cboAddress_Click` keeps its own catch that shows a message box, because it doesn't go through the reporter.

The header needs the new constructor signature and a `ViewSwitch& view_` member, along with the `view_switch.h` include. Whatever builds `AddressBar`, probably the main window's wiring, has to pass the shared `ViewSwitch` instance. Once no caller uses `procs.check_webTXT` any more, that entry can probably be removed. That needs a search across the project first.

A test should use a fake `ViewSwitch` and check that selecting an address records `check_webTXT(0)` and shows the browser. It should check that a `VbError` raised by `go` in `netopen_FILEpage` reaches the reporter at level 1 with the tag "netopen_FILEpage". It should also check that `Image3_Click` with an empty clipboard still shows "粘贴板无文本！". Finally, it should check that a cancelled open dialog never reaches `go`.